Text comparisons in a query expression (<, >, <=, >=, =, <>) do not always put texts in the order the browses list them. Characters beyond U+FFFF, such as emoji or Deseret letters, land in the wrong place against characters near the top of the BMP, such as halfwidth katakana or ligatures. So a filter like "Description < X" can keep or drop rows that contradict what the user sees in the sorted list. The wanted order is by code point. When both sides are upper-cased, it should match the case-insensitive key order. Otherwise it should match SQLite's own binary order of UTF-8 text.

The record store orders case-insensitive keys with a collation that compares as runtimeCompareUpperUtf8, over the UTF-8 bytes SQLite hands it. Plain text columns are ordered by SQLite's binary order of UTF-8. Both orders are by code point. The expression evaluator probably compares two texts as QStrings, and a QString compare is an order of UTF-16 units. The two orders agree inside the BMP and part ways above it. U+1F600 is stored as the surrogate pair starting D83D, which is below U+FF71 in UTF-16 units, so the emoji sorts before the halfwidth letter. By code point, and in UTF-8, it sorts after.

The fix is to compare texts by code point on both paths. The header gains runtimeCompareCodePoints, documented as the order of runtimeCompareUpper without its upper-casing. The upper-cased path should keep going through the same comparison the collation uses. The exact-case path should use the new function rather than QString's operator or a locale-aware compare. A locale collation would match neither the keys nor SQLite's BINARY order. Transcoding each text to UTF-8 just to call memcmp would work but costs an allocation per comparison. Walking the code points of the two QStringViews gives the same answer without one. The evaluator's comparison operators still need a look to make sure every one of them goes through this path.

Several edge cases matter. The Deseret pair U+10428 and U+10400 is lower and upper case of one letter beyond U+FFFF. The two must be equal once upper-cased and differ by case otherwise, which checks that upper-casing handles surrogate pairs. "apple" against "APPLE" is the same check inside ASCII. The ligature ﬁ against an emoji checks a character whose upper case expands. Stored values are clipped, so the test expects "Mug  " and "Mug" to compare equal in both forms. A proper prefix must come first.

The test should pin down agreement with the stores, not just against hand-written signs. For each row it trims both texts, encodes them to UTF-8, and checks that runtimeCompareUpperUtf8 and a plain byte compare give the expected signs. It then binds the texts as A and B and runs all six operators, in both the "UPPER(A) op UPPER(B)" form and the "A op B" form. Each result must evaluate without error and yield "1" or "0" as the expected sign implies.

Running every operator in both forms catches a fix that covers only some of them, for example <> left on the old path. It also catches a path that gets ordering right but equality wrong.